Today the only way to find out whether a project's adventure has errors is to open it in the editor or play it. There is no way to check a project from the command line, for example from a script or before publishing. We want both programs to accept `--verifier NOM`. It should check the adventure of Projets/NOM without a window and print one line per error or remark. It should exit with status 0 when there are no errors, 4 when there is at least one, and 1 when the project cannot be loaded. The headless runner must not require a script for this.

Today parseProgramArguments recognises only `--help` and `--jouer NOM`. If that is followed by nothing it returns Wrong; otherwise it records the project and skips both arguments. For the headless runner it then takes the next non-option argument as the script. Finally it returns Wrong if anything is left over, or if a headless run has no script. I am adding a Checker mode parsed exactly like `--jouer`, which needs a name after it. A check plays nothing, so it reads no script. I therefore tie both the script pickup and the "missing script" rule to a single flag, headless and not checker, rather than to headless alone. Otherwise `orvalde-headless --verifier NOM` would be rejected for having no script. Also, `orvalde-headless --verifier NOM foo` would quietly swallow "foo" as a script instead of reporting the stray argument.

Keeping the player and checker tests as two booleans lets them share the missing-name check and the project assignment, rather than duplicating the block. The usage text gains the `--verifier` line for each program. It spells out the exit statuses 0, 4 and 1, since scripts will depend on them. The rest of the work is elsewhere. ProgramArguments gains the Checker enum value, and both mains dispatch to a new runCheckerMode. Project loading is split so that a checker can get the load failure back as a message rather than hitting fatalError. That keeps the project-name check before any file is read.

Tests should pin down the following cases. `--verifier` alone is Wrong. `--verifier NOM` parses as Checker with the project set, in both the headless and windowed programs. Headless `--verifier NOM extra` is Wrong. Headless `--jouer NOM` without a script is still Wrong.